When an export through the external engine finishes, the engine process is not guaranteed to be reaped by the time the save returns. Work folders may also still be lying in the system temp folder: the staging and slot folders, and the per-worker folders of the item-opening pool. Saving to MSG, PST or TXT should leave no zombie or running child, and no extra work folders beyond the session's own. Stray children and temp folders add up over repeated saves and make cleanup hard to reason about.

Right now, when the save finishes, it settles the posted and in-flight items, closes the engine, and only then drops `staging_` and `slots_` and removes the last property file. The item-opening pool keeps each worker's folder until its destructor runs. That destructor joins the threads, resets each opening first (it holds the folder's listing open), and then removes the folder. So the folders live until the very end, and nothing here checks whether the engine process has been waited for.

The engine reads none of the work files once it has answered the close. So I move the cleanup into a `RemoveWorkFolders` helper, called after `CloseEngine`, and the folders go while the engine ends. The reaping itself is left to the client when it goes; I still need to confirm that path actually waits on the child. In the pool, once the queue has ended, a waiting worker drops its opening, removes its folder and frees what was given back to it. It does that on its own thread rather than leaving it all to the destructor. Items given back after that point go to the worker that opened them. A large one wakes the workers so its memory is freed promptly.

The test should pin down the outcome, not the timing. The session's own work folder is created first and stays. For each of kMsg, kPst and kTxt, the save should report four saved items. After that, `waitpid(-1, ..., WNOHANG)` should fail with ECHILD, meaning no child is left running or unreaped. The temp-folder entries with our prefix should also match the list taken before the saves.